The work view and history view sliders hard-code chart numbers: a tick interval of 190, a history range of 950, and a starting value of 260 on the work view's value slider. If the chart's dimensions or grid spacing change, the sliders drift out of step with the chart. They should follow the chart's geometry instead.

In WorkView::buildControls the time slider already takes its range from kChartLastX, but its tick interval is a bare 190. The value slider starts at a literal 260. HistoryView repeats the same pattern with a literal 950 range and 190 ticks. These numbers presumably match the chart's grid spacing and extents today. Nothing ties them together, though, so editing the chart geometry would quietly misalign the ticks and the start position. I'll use the shared chart geometry instead: kTimeGridStep for the tick interval in both views, kChartLastX for the history range, and kChartLastY / 2 for the value slider's start. HistoryView needs the chart/ChartGeometry.h include for that.

The midpoint expression only equals 260 if kChartLastY is 520 or 521, which I still need to check, so the start position may shift slightly. Either way the thumb starts mid-range, which is what it is meant to do. The time slider's page step of 95 and its initial value of 300 stay literal. A test should check that each slider's tick interval equals the grid step and that the value slider starts at half its range.